When the modem confirms a message that has meanwhile been recovered as abandoned, the store refuses the confirmation by throwing an error. The worker treats that as a store failure. This late confirmation is an expected race, not a fault. It should leave the message untouched and be reported plainly as such, so it stops surfacing as an error.

Today Store::MarkSent returns nothing. The SQL implementation runs an UPDATE guarded by "state = 'sending'" and throws StoreError "message N is not being sent" when no row matches. That happens whenever recovery has already moved the message away from "sending" before the modem's confirmation arrives. The race is normal, but the exception makes it look like a store failure to ModemWorker::SendOne. I'd rather have MarkSent return a [[nodiscard]] bool. False means nothing changed. The SQL version returns false from the transaction instead of throwing, so no references get recorded. The worker keeps recording "sent", and when MarkSent returns false it changes the outcome text to say the message stayed as recovered.

Keeping the throw and having callers catch StoreError would mix up a real store failure with an expected refusal, so I avoid that. The other implementations of Store probably need the same signature change. The tests should check that a late MarkSent on a recovered message returns false and leaves its references empty. Normal confirmations should assert true. Separately, the wait for the "+CMGS" reference after the modem's OK gets shortened to a fixed grace period instead of the modem's full ReadTimeout, because the reference has already been queued by then.